When a WavPack correction file (.wvc) is analyzed on its own, it goes through the normal WavPack parser as if it held audio. That gives a misleading format line and a play time that duplicates the one already reported for the .wv file beside it. Such a file should be recognized as a correction file. It should get a short Japanese note saying its audio is in the .wv file, and nothing should be counted as play time.

ParseWavPackFile currently opens the tagged audio, wraps the head in HeadBytes, and goes on with the usual analysis. It treats the file as hybrid when a sibling named PathOf(fi) plus "c" exists. Nothing checks whether the file being read is itself the .wvc. A correction file starts with a "wvpk" block like any other, so the parser reports it as audio and counts its duration. When someone lists a folder holding both files, the play time is then counted twice.

I plan to inspect the first block's metadata sub-blocks. These start right after the 32-byte block header. Each has an ID byte and a word count. When the ID's 0x80 bit is set, the count takes a further 16 bits and the header is 4 bytes instead of 2. The walk is bounded by the declared block size plus 8, clamped to the head limit, so a truncated head or a bogus size ends it cleanly. If an audio bitstream (0x0A, masked with 0x3F) appears, the file is ordinary audio and I stop. If only a correction bitstream (0x0B) appears, it is the correction file. Looking at the content is more reliable than relying on the filename suffix, and it works whatever the file is called. In that case I add one format line and return 0 before the hybrid check. Tests should cover three things: a block carrying only 0x0B gives the note and no play time; a normal .wv block stays unchanged; and a block truncated inside the header is not mistaken for a correction file.